Decoding a line of agent output into an event always builds a whole JSON tree first, then decodes the event from it, and falls back to reading the text a second time when part of it must be kept as it came. For the common line this tree is wasted work. The wish is for most lines to be decoded straight from their text into the event. The results must stay exactly as they are today, including the last-wins handling of repeated keys, errors, and the fallback cases.

Today the Reader exposes little beyond parsing a whole value into a Node. parse_value, the object and array steps, the string parsing and take_error are all private, so everything outside the class works on a finished tree. To fill a record while reading, a decoder needs smaller operations. It has to look at the next byte past whitespace, open a bracket, step through members and elements, and read a string or a single subtree. It also has to save its place and come back, so the same text can be read again when the direct path gives up.

I will make these primitives public over the existing private machinery. open_container wraps open_level, next_element wraps array_step and read_value wraps parse_value, and take_error moves into the public section. A Mark holds the cursor, line_start, line and depth, and rewind restores them. next_member runs object_step, reads the key and then expects ':'. For keys I want a string_view rather than a copy. A key with no escapes can view the text directly, while an escaped key needs storage, so the reader gets a scratch_ string. Such a view therefore lives only until the next key or string is read. A caller that keeps unknown members must copy the key before reading the value.

In a test I would check keys with and without escapes and a missing ':'. I would also cover EOF inside an object and rewinding after partial reads. Most of all, the straight read must produce the same event as the tree decode, repeated keys included.